When a batch copy from the camera runs into a disk problem, the error is written into the camera device's own operation code. Disk faults and camera faults get mixed up that way, and the device's state is overwritten. Disk faults should be kept apart from the device's failures and still be reported correctly to the user.

Right now the folder scan (NextPictureNumber), NextFreeNumber and DownloadFile record a disk fault by setting device.operationCode. Examples are a missing folder, a listing that breaks off, a folder that cannot be created, or no free name left. ReportCameraFailure then reports device.operationCode together with the link's error code and line status. So the device carries faults that are not its own, and the naming code needs a whole CameraDevice only to write one integer. I am making these functions take a separate int32_t failure out-parameter instead. The naming code then only depends on the failure codes header.

This file's side is that ReportCameraFailure and ReportAndDisconnect get an optional diskFailure. When it is not OP_OK, it takes the place of device.operationCode in the report. The link error and port status are still passed along. The parameter defaults to OP_OK in the header, so existing callers keep their behaviour. The batch-copy caller still needs a look so that it passes the disk failure through. NextFreeNumber should reset the failure to OP_OK before it retries after creating the folder. Tests should check that the scan leaves the code in the variable, and that a report with a disk failure shows that code rather than the device's.